The JSON decoder is slower than it should be on large answers and on many answers decoded back to back. Every container grows its storage bit by bit while its members are read. The value cache remembers numbers as well as strings. It keeps a second copy of each string's bytes and hashes byte by byte. The decoder should build containers once at their final size and cache only string values, with cheaper lookups. Between parses it should keep only a bounded amount of working room. Decoded results must not change, and that includes the handling of duplicate keys.

Right now each CacheSlot holds the value, a hash, a type tag covering string, signed, unsigned and double, and a std::string copy of the bytes. Every cached string is stored twice, and numbers pass through the same cache even though rebuilding them is cheap. The hash is folded one byte at a time through foldHash. Containers are probably built by growing an array or dictionary as members arrive, which means repeated reallocation in big answers.

My plan is to narrow the cache to strings only. A slot will hold the os::Value plus a const std::string* pointing at that value's own text. This is only valid while the slot still holds the value, and it does. The header comments about remembering numbers need to change with it. Hashing moves to eight-byte words, with overlapping tail reads for short strings. The decoder gets elementStack_ and memberStack_ vectors. Open containers push onto them, and each container pops its own range when it closes, so it is built once at its exact size. The stacks live on the decoder so their capacity carries over to the next parse, but a stack whose room grows beyond kKeptStackRoom is released altogether so that one huge answer doesn't pin memory. The trace parser gets the same treatment. Its stacks are also cleared after a failed scan, which can leave entries behind. I'm adding an emptyString_ so "" needs no fresh allocation.

For dictionaries, a later duplicate key has to keep replacing the first one's value in the first one's position, as set() does now. Tests should cover duplicate keys, deep nesting, a parse that fails partway followed by a clean one, cached strings that match, and numbers at their edge values.